Messages are handed to the sender with no regard for how many are still in flight and not yet waited for, so a slow sender can be flooded. The sender should be able to report how much more it can take, and the test fake must honour that, limiting when asked.

The fake sender records every handed-over text in `sent` and counts in `outcomes` the results that have been waited for. `isSettled` returns `settleAtOnce`, so tests can already hold outcomes back until they are waited for. What it cannot do is push back. Because the sender interface is gaining a query for remaining capacity, the fake needs an override too, or it will not compile. I derive that capacity from state the fake already keeps: `window` minus `sent.size()` plus `outcomes`, which is the number in flight subtracted from the window. I clamp it at zero with `std::max` so a test that oversends never sees a negative value. That needs `<algorithm>`. I default `window` to 1000 so existing tests that never think about capacity behave as before.

The caller probably has to change to ask for this capacity before handing over more. Tests should set a small `window` together with `settleAtOnce` false. They should then check that sending stops once the window is full and resumes only after outcomes are waited for. They should also check the zero case.